The Pelvoy and Fasko controller editors each build their own MIDI channel dropdown list, "1" through "16" with an optional "Global" entry. These copies can drift apart. All keyboard-controller models should share one definition of the channel list so every editor shows the same choices.

Right now the Pelvoy encoder page calls pelvoyChannelItems(), which a Pelvoy header declares with withGlobal defaulting to true. The Fasko global page has its own anonymous-namespace channelItems(bool) with an identical body. The Fasko trigger pad goes further and builds the list inline from numberItems(1, 16) plus "Global". That is three spellings of one list. The Pelvoy helper's name also ties a generic concept to a single model. So I'm moving the helper into a shared keyboard-controller header, named channelItems(bool), and pointing every caller at it.

The flag is explicit at each call. The encoder, key, wheel, knob and button pages pass true. The Pelvoy global chooser passes false. I still need to check that no other caller relied on the old default argument. For the encoder section, the channel combo has to keep "Global" as the last item, after "1" through "16". Parameter values are probably mapped onto item positions, so a test should check that the list is "1" through "16" followed by "Global" when the flag is true, and just the sixteen numbers when it is false.